The serial port class does not honour its notify count: a receive notification should be posted to the registered window callback only once the number of unread bytes reaches the count set with SetNotifyNum, not on every arrival. Without this, a caller asking to be woken after four bytes gets woken after two, and has to re-check and buffer partial data on its own.

Today the monitor thread of cnComm probably posts ON_COM_RECEIVE as soon as any byte is queued, whatever value SetNotifyNum stored. The existing test expects each arrival to be notified once and unread bytes not to keep the monitor busy, so whatever threshold check I add has to keep that intact. I need to look at where the monitor decides to notify. My plan is to compare the queued input count against the notify count there, and to post only when the count reaches the threshold. I could instead filter in the callback dispatch, but the count belongs with the arrival logic. An edge case is a count of zero or one, which should behave as it does now. Another is that later bytes arriving while the queue is already past the threshold must not fire again.

The test sets the count to 4 and opens the port. It also checks GetPortNum and GetPortName for COM7. It writes two bytes, waits until they are queued, and pauses briefly. It asserts that no receive has been seen yet. Then it writes two more, polls until a receive arrives, and expects exactly one.